The fake motion services in the gate tests give no way to act at the moment an operator's ask reads its first guard, the automatic-run state. That makes it impossible to test that an answer being decided sees a track's working state whole, never half given back, while that track's run ends.

Today the fake's IsAutoRun just returns m_bAutoRun. One hook is m_OnWorkingTrackRead, which runs when the ask reads its last guard, the working track. To test the race, I need to interleave at the start of decision-making. Inside the decision, the test lets the track's run end, waits, and then records the device state and owner track. So I am adding a matching optional callback, m_OnAutoRunRead. IsAutoRun calls it, if set, before returning the flag. Existing tests leave it empty and behave as before. Mirroring the existing hook keeps the fake consistent; I won't use the working-track hook because it fires too late.

The new gate test should pin down three things. While the answer is being decided, the state reads 1 with owner track 2. The ask returns "error : 设备工作中". Once the answer is decided, the state is back to 0. The callback must guard against re-entry with bRelease, since IsAutoRun may be read more than once. The gate code itself probably has to hold the give-back until the answer is decided, and that still needs checking.